The Italian-collated ordering of the employee selection list only exists inside the planner list code, so other screens can't produce the same order. A new absence-by-month view has to show people in exactly the order the selection list shows them. Make that sort available as a shared text utility so every list sorts identically.

Today sortPlannerLines lives in the planner list file. It collates with an Italian QCollator: case-insensitive, no numeric mode, punctuation kept. It builds one QCollatorSortKey per line and stable-sorts on the keys. When two keys compare equal, it falls back to the raw QString order so the result stays deterministic. The new absence month code (absencePeople) has to reproduce the selection list order by sorting the same lines and then taking the cards back line by line. Copying the function would let the two orders drift apart, so I am moving it unchanged into the shared Text utilities as sortListLines.

The body stays the same, so the per-line sort key stays too, which matters for large archives. Text.cpp gains the QCollator, QLocale, algorithm, utility and vector includes, and the planner file drops them. plannerLines has to call the new name, and the Text header needs the declaration.

A test should pin down three things. Accented and mixed-case names must sort in Italian order. Lines that collate equal must get a stable tie order. Empty lists and single-line lists must come back untouched.